The tag wizard and the command-line "set" command write one field at a time, which loads and saves each file once per field. If a save fails partway, the file is left with only some of the requested fields. Each file should be written once with every requested field. When a save fails, the user should be told why, not only that it failed.

Today WriteTagField loads the file, sets a single field and calls SaveLevelTag, which saves immediately and maps the result to a FileOutcome. It tells a read failure from a save failure by counting messages through a MessageWatch. The wizard loops over the ticked fields and calls this per field. CmdSet loops over the field options and calls it per option. A failure after the first field leaves a half-written file, and every field costs a full read and write. I want WriteTagFields to take a list of field/text pairs, set them all on one loaded TMPEGaudio, and register the save with a SaveRun instead of saving on the spot. The outcome reaches the caller through a SaveDone callback. That callback runs immediately when loading fails, and otherwise once the file's group is committed.

The result becomes SaveOutcome, so a writepath::Failure reason can travel with it. SaveFailedText gains an optional reason that it appends after a colon. SaveTagTexts keeps a synchronous interface by building its own run, committing it, and returning the outcome it captured. Callers need to change to match. The wizard now collects fields and cells per row, skips rows with nothing ticked, and sets the model's cells only when the save succeeds. CmdSet builds its field list once. The benchmark runner changes too. A test should check three things: a file given several fields is saved once with all of them, a load failure calls done before the run is committed, and a failed save carries its reason into the message.